When an image fails to load, every cause collapses into the same result. The user always reads "Could not read the image.", and the log says the image "is invalid or exceeds Quorvel's 64-megapixel limit" even when the file is missing or memory ran out. Decoding should report why it failed: unreadable file, not an image, damaged data, too large, out of memory, or an unsupported RLE-compressed BMP. Running out of memory and RLE BMPs should get wording of their own, and the log should name the real cause.

Today `decodeImageBytes` and `decodeImageFile` return a `DecodedImage` whose only signal of failure is an empty image plus a `message` that `failed()` always sets to the translated "Could not read the image.". `decodeImageFileRows` returns that same string. `openImageFile` returns a null file for every refusal: a missing file, a non-regular file, a size over `ImageLimits::maxFileBytes`, or a head that does not look like an image. So the cause is lost at the first step. `loadSharedImage` then logs one fixed warning about the 64-megapixel limit, whatever really happened.

I will carry a `DecodeFailure` value (its header is included from the platform directory) through `DecodedImage` next to `message`, and have `decodeImageFileRows` return the cause itself instead of text. Callers that need words call a translating function. The log gets an English rendering, so it does not depend on the user's language. I prefer this to parsing message strings or adding more strings, because the text is a presentation choice and must stay the same for most causes. A distinct `Stopped` covers the case where the row sink refused. The decoder cannot know why the sink stopped, so the caller maps it. `decodeSharedImage` treats it as out of memory, because its sink refuses only a buffer it could not get. `WholeImage` refuses the same way. `openImageFile` must return its cause: Unreadable for open, fstat, non-regular or read errors, TooLarge for size, and NotAnImage otherwise.

Tests should pin down the exact cause for each case: an unknown hint, a TGA under a wrong hint, no bytes, and junk all give NotAnImage; an over-wide header gives TooLarge; a missing path gives Unreadable. They should also check that the user text for these stays "Could not read the image.", and that success leaves the failure as None with an empty message.